When a download starts from nothing and a file with the same name already sits in the destination folder, the finished download silently replaces it. That file may be the user's own or another download's, and it is lost without warning. A new download should never overwrite anything that is already there. It should land beside it under the first free name of the form "name (1).ext", "name (2).ext", and so on. The queue should remember that name, so an unfinished download resumes into its own file on the next run and never touches the original.

In fetchQueue the path is settled from the entry's FileName. If there is a partial file to continue, a range is requested; otherwise Downloaded can be set back to 0. After a successful, changed attempt, writingOutput calls output->commit(path) whatever is at that path. For an entry that resumes, that is right, because the file at the path is its own earlier bytes. For an entry whose Downloaded is 0 or less, anything at the path belongs to someone else and still gets replaced. So I record a `fresh` flag once the resume decision is made, so that it also covers entries reset to 0. If something exists at the path, I pick a free name before the attempt.

The existence check can't be fileExists, because that only sees regular files or links to them. A folder, or a dangling link, with that name must also count as taken, so the file helpers need a check for any entry at all. Choosing a name before the request still leaves a window before the commit. So a fresh file must be committed through a call that refuses an existing name, probably one that links rather than renames. If the name has been taken meanwhile, I choose the next free one and try again. Non-fresh entries keep the plain commit. Splitting the name into stem and extension uses the last dot, but a dot in the first position is part of the name. So ".config" becomes ".config (1)" and not " (1).config".

The new name has to stick. I write it into the entry's FileName and into state_.names, matched by sameURL, adding an entry if none matches. That way the saved queue carries it, and the next run resumes into "c (1).bin" with a Range request instead of starting again beside c.bin. A test should cover these points. It should check that existing files keep their contents, and that "a (1).bin", already present, is skipped for "a (2).bin". It should check the leading-dot case. It should also check that a cut-short download keeps its new name in the queue and is finished by a ranged request on the following run, while c.bin stays untouched.